The record navigator strip puts Unicode characters such as ⏮, ✎, ✔ and ⟳ on its buttons. On machines whose fonts lack these characters, the buttons show empty boxes, so users cannot tell them apart. The buttons need images that display on every machine, and screen readers should be able to name them.

Two actions also need fixing. After pressing "new record", what the user types should go into the new row of that navigator's own grid, not into whichever field last had focus. The delete confirmation should default to "No", so an Enter press cannot delete a record by accident.

Right now the Navigator constructor builds a static table of Def entries that pairs each Button with a UTF-8 glyph string and a Turkish tooltip. Each QToolButton gets that glyph as its text. Whether the buttons are readable therefore depends on the system font having those code points. On a font lacking those code points, ⏮, ⏭, ✎, ✘ and ⟳ render as boxes. Nothing else tells the user which button is which, because the tooltip only appears on hover, and the buttons carry no accessible name.

I want icons that do not depend on fonts at all. For First, Prior, Next, Last and Refresh, QStyle already has fitting standard pixmaps: SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward, SP_MediaSkipForward and SP_BrowserReload. The style supplies those everywhere, so I'll take them from style(). The style has nothing suitable for plus, minus, pencil, tick and cross. Shipping image resources for five simple shapes seems heavier than drawing them. So I'll write a small helper in an anonymous namespace that paints each shape with QPainter on a 16-pixel transparent pixmap, with antialiasing and round caps. It paints at device pixel ratios 1 and 2 and adds both pixmaps to one QIcon, so the icons stay crisp on HiDPI screens. The colour carries meaning: a dark grey by default, green for Post, and red for Delete and Cancel. Because the icons now come from style() at runtime, the defs table can no longer be static. The glyph field becomes a QIcon, and each button gets setIcon, a fixed 16×16 icon size, and setAccessibleName set to the same hint text as the tooltip.

For Insert, the current code only calls m_ds->append(). Focus stays wherever it was, so typing may land in an unrelated editor. I need to find the grid that shows this navigator's dataset. The navigator holds no grid pointer, and adding one would touch every screen that creates a navigator. Instead I'll search window()->findChildren<Grid*>() for a visible grid whose dataSet() equals m_ds. If one is found, I call its editCurrentRow() so editing starts in the new row. If there is none, nothing extra happens and the behaviour stays as it is now. Requiring the grid to be visible avoids jumping into a hidden tab's grid. If two visible grids share one dataset, the first one found wins, which is probably acceptable. I still need to check that Grid exposes dataSet() and editCurrentRow() publicly, and to declare gridOfDataSet in the header along with a forward declaration of Grid.

For Delete, the message box currently comes from messages().confirm, which probably defaults to Yes. I'll switch to confirmDefaultNo so that an Enter press cancels the delete. The invoice entry's row delete and invoice delete ask the same "Kayıt silinsin mi?" question, so they should switch too, to keep the behaviour consistent. confirmDefaultNo has to exist in the messages class; I need to check that or add it.

The rest of act() stays as it is: Prior, Next, Last, Edit and Post go straight to the dataset, and updateButtons() runs afterwards. Enabling and disabling the buttons should not be affected by the switch from text to icons.

Tests should check the following:
- Every navigator button has a non-null icon and an accessible name equal to its tooltip.
- On a window with a grid bound to the dataset, Insert leaves that grid's current row editing the appended record.
- With no matching grid, Insert only appends.
- The delete confirmation's default button is No, so accepting it with Enter leaves the record count unchanged.